The stress test that checks that audio keeps running clean while the message thread works covers only part of what users and hosts really do. Today it exercises factory preset loads, undo and redo, slot selection, state restores and parameter turns. It misses preset stepping, copying one A/B slot to the other, loading Init, and host program changes made from the audio thread. Those paths should be covered too, so that a glitch or race in them is caught.

Right now the audio thread in this test writes a sine into the buffer, runs processBlock, and checks the output. Meanwhile the message loop picks from six actions using random() % 6: loadFactoryPreset, undo, redo, selectSlot, restore, and a default that turns "trim". Preset stepping, copySlotToOther and loadInit all change state through the same deferred-switch and fade machinery, yet none of them runs while audio is running. Some hosts also call setCurrentProgram from their audio callback. The header says a program change off the message thread is handled differently, so that path needs a concurrent test of its own.

I widen the switch to % 9 and add cases for step with a random direction of +1 or -1, copySlotToOther, and loadInit. The trim turn stays as the default. On the audio side, every 64 blocks (position % (blockSize * 64) == 0), just before processBlock, I call processor->setCurrentProgram with an index derived from the block count modulo 19. I should check that 19 matches the number of factory programs, or at least stays within range. The test should still require clean output throughout, with no clicks or non-finite samples, and no deadlock or race while these calls interleave.